Starting a partner-flown ship takes too many steps today. A test or caller has to look up the partner's profile by number, check that it exists, and then build the ship from it. I want a single call that starts the partner player by partner number and reports whether that worked. That way tests read simply and callers can't get the lookup wrong.

Right now the Lirune test includes engine/factory.h. It fetches PartnerProfile(76), asserts the pointer is not null, and passes the dereferenced profile to CreateObject<PlayerShip>. That is three steps every caller has to repeat. It also exposes the engine factory and PlayerShip to code that only cares about "fly partner 76". I'd rather put this behind a partner-player entry point in players/partners/partner_player.h. It returns something testable as true or false, so the test collapses to ASSERT_TRUE on one call. I'm not leaving callers to keep going through PartnerProfile. The null check belongs in one place, and a bad partner number should give a clean failure rather than a dereference.

Probably the partner header also needs game/characters.h for the partner number types. The sprite-naming call sites now pass through SpecialLook::Name with the default name. I still need to confirm how that fallback behaves when a look leaves its name empty. The test should keep checking what the ship does afterward: g_mpMax equals 150 - 20 with g_levelMp at 2, and there is exactly one p_lirune_q image after two frames.